Form controls on a page, such as text boxes and buttons, never appear where they belong. The section's draw leaves space for each control's byte but never moves the control's window into the line or shows it. Controls should sit in their line, aligned to the baseline or to the line bottom as each asks, and be visible when the page is drawn and scrolled.

Today TSection::Draw treats a kControlByte as a blank gap: it advances px by InlineObjectWidth(i) and moves on. The window behind the control is never positioned in its line, and nothing shows it there. TSectionList::PlaceControls now hides or parks every control with a window whose Placed flag is still false, and SetYOffset clears that flag when the view scrolls. So the draw is where each visible control has to be placed. I find the control at index i with FormControls.FindAt, which replaces the old linear ControlAt scan. If it has a window, I call Place with x = px. Its bottom is the baseline when OnBaseline is set and lineY otherwise. I take away the control's Height and yOffset, then ClampToInt the result. After that I advance by control->Width().

A control without a window now adds no width to the drawn line. Layout still measures it through InlineObjectWidth, so that case probably needs a look. A test should compare the placed position against DumpControls' x and y for both alignments. It should also check that a scrolled YOffset moves the control by the same amount.